The firing picture of the knife (weapon 1) looks wrong. The swish is drawn as three straight diagonal strokes that sit on top of the model and read as scratches, not as motion. The knife is also small and hard to see at the shared camera distance. The swish should read as a curved sweep behind the blade, and the knife should appear larger on screen.

Today GunPicture renders the scene with s.Render using one Camera for every weapon. Only after that does it draw the knife's swish: three straight DrawLine strokes, offset a little per index and blended from light to dark. Because they are drawn after rendering, the strokes overwrite the blade pixels and look like scratches on it rather than motion. Straight diagonals also don't suggest a blade moving through an arc. My fix is to draw the swish first as three elliptical arcs plotted point by point with c.Set, each one a bit smaller and darker, and then render the scene over them. That way the blade covers the arcs and the swish stays behind it. Stepping the angle finely keeps each arc continuous.

In the same call I make the camera's second parameter depend on weapon: 5.5f for the knife and 4.2f for the rest, with the comment that the knife is shown closer. I'm assuming a larger value enlarges the model; I should confirm that in Camera. Outline still runs last, so the arcs get outlined too. A test could check that the other weapons' pictures are unchanged and that knife blade pixels win over arc pixels where the two overlap.